Code that walks the WinINet URL cache has to remember to close the enumeration handle by hand on every exit path, and an early return or exception leaks it. That work should get the same automatic, scope-bound cleanup that internet handles, menus, icons and windows already have.

This header already wraps Win32 resources in unique_ptr-style owners. UniqueInternet pairs a void* with InternetHandleCloser, and there are UniqueOf aliases for HMENU, HICON and HWND. A handle returned by FindFirstUrlCacheEntry is a HANDLE, but it must be released with FindCloseUrlCache, not InternetCloseHandle or CloseHandle. So I can't reuse InternetHandleCloser even though its void* signature looks compatible. Reusing it would call the wrong release function. I'm adding a dedicated closer struct and an alias shaped exactly like UniqueInternet. The operator() is declared here and defined out of line, the same way as InternetHandleCloser, so this header doesn't need the WinINet declarations.

The definition still has to go into the source file where InternetHandleCloser is implemented. It should call FindCloseUrlCache on the handle. It should probably skip a null handle, although unique_ptr already avoids calling the deleter for null. Callers that enumerate the cache should then hold the result in this alias instead of closing it manually. A test should check that leaving scope, including early exits, closes the enumeration exactly once.